Writing a report file reports failure as a bare true/false. The reason travels separately, through an out-parameter on open and a stored error code for later write failures, and the file name is not attached at all. Every caller has to rebuild the message from pieces, and a "none" reason can slip through where a failure happened. The rest of the program is moving to one error value that carries the kind and the file name. Opening, finishing and committing an output file should report through that same value, so a failed write explains itself without extra bookkeeping.

Today `FileOutput::open` takes an `OpenError&` and returns a bool. `finish` and `commit` also return only a bool. When a write or flush fails, `fail` records an `OpenError` in `write_error_`, turning `OpenError::None` into `Other` so that a failure never looks reasonless. Callers learn that something failed from the bool, must fetch the reason some other way, and must supply the file name themselves. The other modules are replacing their own out-parameters, such as `DataProblem` and the `OpenError` overload of `refine_missing`, with `Error` and `Result`. The output file is the remaining piece that still speaks the old way.

I'll have all three operations return `Result<void>`. A failure becomes `Error{kind, name}`, and success becomes an empty result. For the later failures I keep the `failed_` flag and `write_error_`, now an `Error::Kind`, and add one private `status()` that builds the result from them plus `name_`. `finish` and `commit` then end the same way on both the Windows and POSIX paths, and a second call to `finish` reports the same error as the first. I could keep the bool returns and add an accessor for the reason, but then the name still has to be joined by hand, and the result type the rest of the code now uses would have no counterpart here.

Some details need care. `open` keeps its special cases. A target that exists but is not a regular file gives `IsFolder` or `NotRegularFile`. A failed create that the system reports as not found becomes `FolderMissing`, because the temporary file sits in the target's folder. The POSIX path reads the kind from `last_open_error` before it calls `close` and `discard`, which could disturb it. I reset `write_error_` to `Error::Kind::Other` rather than a none value, so `status()` never yields an empty reason. With that, the None→Other mapping inside `fail` goes away and `fail` stores the kind as given. That is correct only if `last_open_error` always returns a real kind after a failed call; I should confirm how it behaves after `reset_open_error`. Calling `finish` without an open file returns `Other` with `name_`. `commit` passes on the result of `finish` unchanged, so the caller sees the original write error and not a generic one.

The header declarations of `open`, `finish`, `commit` and `fail` have to change to match, and `status()` needs a declaration. Every caller that passed an `OpenError&` or tested a bool needs a look. Those are probably the report writers and the command line, which now receives an `Error` and can hand it to the same message code as data problems. Any accessor that exposed `write_error_` as `OpenError` should probably go.

The Czech reason texts move out of the `reason(OpenError)` switch elsewhere, so this file only has to produce the right kind and name. It must not format text itself.

Tests should check the following. Opening a path that is a folder gives `IsFolder` with that path. Opening inside a missing folder gives `FolderMissing`. A successful open, write and commit returns an empty result and leaves the file in place. A simulated write failure, such as a full disk where one can be arranged, makes `commit` return that kind with the target name and leaves neither the target changed nor the temporary file behind. Calling `finish` twice returns the same result both times.